With --json, the "changes" report that an environment-changing option produces does not say when only one of the two redundant environment copies holds the environment in force. A user who sees a change reported cannot tell whether it reached both copies or just one. The report should name that copy when it alone holds the result, so scripts can detect lost redundancy.

Today json_add_env_changes takes only the before and after entry lists and emits one {name, old, new} per changed name, with an empty "changes" when nothing moved. with_env_changes wraps an action and reports its differences, but its comment does not say which environment it diffs. When the environment is stored as two copies and only one of them ends up holding the environment in force, nothing in the JSON says so. I'll make with_env_changes diff the environment in force, the one that reached flash, by way of env_in_force_entries. I'll pass json_add_env_changes a small description of the sole copy: its device path (empty when both copies hold it), what the other copy holds, and whether that is valid.

From that it adds "only_copy" with the path. It skips it when the path is empty, or when the other copy is valid and holds the same entries. A default-constructed argument keeps existing callers compiling and reporting as before. This is a header, so env_sole_copy still needs writing or checking, and the callers need wiring. Tests should pin down four cases: "only_copy" absent when both copies agree, present when the other copy is invalid, present when it holds different entries, and "changes" still empty but present when nothing changed.